The file-hashing code links straight against OpenSSL's libcrypto, so the whole program needs that library just to start, even though only the MD5 and SHA-1 placeholders use it. On a system without a usable libcrypto the application should still run. Hashing should simply fail, giving empty digests the way an unreadable file already does, instead of keeping the program from loading. Where the library is present, every digest must come out exactly as it does today, including the parallel MD5-plus-SHA-1 path and cancellation.

Today the hashing code includes openssl/evp.h and calls the EVP functions directly. DigestContext builds its context with EVP_MD_CTX_new. DigestFile is handed an EVP_MD pointer that its callers get from EVP_md5() or EVP_sha1(). Updates go through EVP_DigestUpdate in three places: the single-digest loop, the ring-buffer pipeline that feeds MD5 and SHA-1 on separate threads, and DigestSerially. Every one of those calls is a link-time dependency on libcrypto, and that is what ties the program's startup to the library.

My plan is to send every EVP call through one accessor, Digests(), declared in a small library wrapper. It opens libcrypto when first asked and returns null if it cannot. That gives me a single test for "is hashing available" and leaves the hashing logic as it is. I keep using the EVP_MD_CTX and EVP_MD types and EVP_MAX_MD_SIZE. The wrapper header probably has to supply those names, since the OpenSSL include goes away, and I need to check that it does.

DigestContext is where availability gets decided. When Digests() is null the context stays null and the destructor frees nothing. Every path already refuses a null ctx, so a missing library turns into the same empty result as an unopenable file, with no new error channel. FileMd5Hex and FileSha1Hex then return empty strings, and FileMd5AndSha1Hex returns its default FileDigests.

Callers can no longer hand over EVP_md5() up front. Fetching the message digest needs the library, and doing it before the context check would dereference a null accessor. So DigestFile takes a small Algorithm enum instead, and resolves md5() or sha1() only after it knows ctx is non-null. A dummy message digest pointer is the other route the code suggests, but the enum keeps the public wrappers free of any library type. In FileMd5AndSha1Hex the existing short-circuit already checks both ctx pointers before anything touches Digests()->md5() or sha1(), so I only need to swap the calls there.

Finish and the update calls in the pipeline and in DigestSerially run only on contexts that were created and initialized. That means Digests() is known to be non-null by the time they run, and they can call through it without another check. Each update calls the accessor again; if lookup happens once and is cached, that costs next to nothing per block. The existing behaviour carries over unchanged: the SHA-1 limit at the size at opening, the zero-length early return, posix_fadvise, and the cancel check.

Tests should pin two things. With the library present, known files must hash to the same uppercase MD5 hex and lowercase SHA-1 hex as before, through the single-digest paths and the combined one. That includes a file that grows after opening, to show SHA-1 still stops at the size it had at opening. With the library made unavailable, if the wrapper lets a test force that, all three entry points must return empty without crashing. Then I need to look at other places that might still include OpenSSL headers or link libcrypto directly, and at the build files, so the dependency really disappears from startup.